A run's questions reach the person by a separate path from its progress. In the window they can appear before the status line the run last set has been drawn. Questions should go through the same front end as the progress, so they are asked on the window's thread after everything shown earlier, and the run then continues with the answer given there.

Today the run gets its message box on its own. Form1 hands messages_ to RunEnvironment, and uninstall passes it to uninstallClient. Status and progress values, by contrast, go through queued_, the QueuedFrontEnd that hands them to the window in order. The Qt box already answers questions from another thread on the window's thread. Because it sits outside that queue, though, a question is not ordered after the status text that came before it. I want asking a question to be part of the form itself. MemoryForm will take a MessageBox and answer through it. Form1 will implement show by delegating to messages_. QueuedFrontEnd can then forward a question like any other value. RunEnvironment drops its messages parameter, and uninstallClient receives queued_ instead.

The command line must follow. ProgressForm now passes a MessageBox to MemoryForm, so in runInstallCommand it has to be built after ConsoleMessageBox. Tests that build a ProgressForm or MemoryForm need a RecordingMessageBox, including this progress-output test. A new QueuedFrontEnd test should pin three things: the question is asked after the earlier status text, it is asked on the application's thread, and the queued answer (No) reaches the run.